When the sound plays through PulseAudio, the audio stats count underruns only from callback timing, as late or slow. The server's own reports that it ran out of samples are never counted. Every underflow the server reports should count as an underrun and show separately in the printed summary.

Today AudioStats works out underruns only from callback_done timings: a callback that starts late or runs slow counts. The output is moving to libpulse, where the server asks for about 200 ms at a time. There the real sign of a gap is the server saying it underflowed, and the callback timing may look fine even then. So I'm adding a server_underflow() count, at_server(), that goes into underruns() whatever the timing. The summary names it next to late and slow, as "at the server". The longer text probably needs the line buffer enlarged so snprintf doesn't truncate it.

The test should pin that down. Two callbacks spaced exactly one buffer apart should give no late or slow count. One underflow then gives at_server() of 1 and underruns() of 1. The summary should contain "1 underruns (0 late, 0 slow, 1 at the server)". It needs <string> for std::string::npos.